The tests for the shell-function layer are split into several small cases that each build their own test environment. The documents-folder case also re-checks things the shell folders' tests should own: XDG user-dirs resolution, trailing-separator handling, and the behaviour with no HOME. I want this file to cover only what this layer does, in fewer and fuller cases, in line with the other test files being consolidated. Folder creation and file-path validation must keep all their current checks. The empty-path case for `IsValidFilePath` should also confirm that it leaves `existed` alone.

Today the file has three tests on the same fixture. The first checks that `GetDocumentsFolder` returns `env.Documents()`. It then writes a `user-dirs.dirs` with `XDG_DOCUMENTS_DIR="$HOME/Papiers/"` and expects the result without the trailing slash. Finally it unsets HOME and XDG_CONFIG_HOME through `ScopedEnv` and expects an empty string. Its comment already says which folder each identifier names belongs to the shell folders' tests. Only the trailing separator was kept here, and that is really a property of how folders are resolved, not of this thin wrapper. I'll keep the single sanity check against `env.Documents()`. I'll reword the comment so it says both the folder choice and the separator handling are tested with the shell folders. I still need to confirm that the shell folders' tests really cover a trailing slash and the no-HOME case before I drop them here.

I'll fold the three tests into one case named for what it checks: folder creation and existing-versus-creatable validation. Merging them is also a reason not to keep the `ScopedEnv` lines. Unsetting HOME would stay in force for the rest of the merged body, where `IsValidFilePath` and `CreateFolderPath` run under `env.Root()`. The paths each section uses are probably distinct enough not to collide ("a/b/c/d", "made", the file, "out.csv", "missing"). The "missing" folder must still not exist after the failed check, because nothing earlier creates it.

The empty-path check currently calls `IsValidFilePath("", existed)` directly and looks only at the return value. I'll route it through the existing `check` lambda with valid, before and existed all false. That way the test also pins down that `existed` is set to `before` ahead of the call and is not flipped to true for an empty path. This matches how every other path in that section is checked.